When a record's file has no magnetometer data, the magnetometer series arrives filled with zeros rather than missing. The level-stretch scoring and the angle strips then treat it as a real field, and show a heading and |M| that mean nothing. Such a record should be handled like one without a magnetometer: no heading term and no heading or |M| strips. Level stretches should still be suggested.

Today suggestLevelStretches turns its heading term on whenever in.magUnit is non-null. The angle strips decide hasMag the same way from a non-null pointer. A record whose file lacked a magnetometer still gets a magUnit array, full of zeros. So a pointer check cannot tell "no field" from "field". I'll count the samples that usableVector accepts, meaning not zero and finite, and keep the heading term only when more than half are usable. That is stricter than rejecting just when every sample is zero, and it also copes with records where most vectors are missing. The session does the same kind of count on finite headings into overview.hasHeading, and the strips use that flag for both the heading and |M|.

In the scoring test, the existing case has lastRec at n - 20 and expects three suggestions. I'll add an all-zero magnetometer series to that case. The test should pin down that it still yields three suggestions, the same as having no magnetometer at all, so zeros must not remove the stretches. The strips test should check that zeroed vectors drop both "heading" and "|M|".